When work on a family file stops midway, for example because of a crash or a failing disk, its temporary files stay behind in the data folder. The menu should clear them away whenever a data folder is opened, at startup or when switching folders. If some of them cannot be deleted, the user should be told which files and which folder.

Today the menu-side helper file only offers tidyLeftoverWorkFolders, which deals with leftover work folders and reports each failure through the prompter. Nothing handles the loose temporary files that an interrupted operation leaves in the data folder itself. I'll add a sibling, tidyLeftoverFiles. It hands the actual deletion to a store-level routine, leftover_files::tidy, which returns the names it could not remove. The UI layer only turns that list into a single message. This keeps the filesystem logic in the store, where it can be tested without widgets. It also reports everything in one prompt instead of one per file.

The message lists each remaining name on its own line and shows the folder with native separators. The start path calls the helper on the bare data folder before the file list is refreshed, so stale entries never appear in it. The folder-switch path calls it on the newly chosen folder. An empty result must stay silent. Tests should check that real family files and kept copies survive, and that an undeletable file produces exactly one message naming it.